In LoadErrorCode, the checks for WebKit policy errors spell out the domain and code comparison by hand. This reads heavier than the usual GLib idiom. They should read as plain error matches, and every load error must map exactly as it does today.

Today LoadErrorCode tests two policy errors by comparing error->domain with WEBKIT_POLICY_ERROR and error->code with a specific value. WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI becomes ERR_UNKNOWN_URL_SCHEME, and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE becomes ERR_ABORTED. GLib's g_error_matches does the same domain-and-code test in one call, so I use it for both. The first check now fits on one line. The second stays wrapped because of the constant's length.

I leave the G_IO_ERROR branch alone. It checks the domain once and then switches on the code, and a per-case match there would only repeat the domain. g_error_matches also returns false for a null error, but the G_IO_ERROR branch still reads error->domain directly. So this does not make the function tolerate null, and whether any caller could pass one still needs a look.

A test should confirm three things. Both policy errors keep their mappings. A policy error with another code still falls through. An error from another domain that happens to share one of these numeric codes is not mapped to either result.